Lexvarn can only run from a self-contained folder today. It expects Languages/, Examples/ and Lexvarn.cfg right next to the executable. Installed under a prefix such as /usr, the data is in share/lexvarn/ and the program folder is not writable, so translations are not found and settings cannot be saved. Both the GUI and the CLI should find their data and settings correctly in either layout.

At present InitializeShell sets ExeFolder and builds every path from it. It opens the config file at ExeFolder + "Lexvarn.cfg" and creates the language manager from ExeFolder + "Languages/". The language menu and the open-text dialog's default "Examples/" folder also use ExeFolder, and the CLI looks for translations under ExecutableFolder() + "Languages/". For an installed program each of these is wrong. The data lives under <prefix>/share/lexvarn/, and the settings file belongs in a per-user location. When the language folder is empty, the user gets the "no translation" error box and the program stops.

I don't want each caller to guess the layout. Instead I'll put one lookup in foundation/program_folders. It takes the executable folder and returns the data folder and the settings file path. The CLI gets a helper that returns only the data folder. The shell stores the result in a new global, DataFolder, and it keeps ExeFolder for anything that really does refer to the binary's own place. The language menu lambda and the OpenTextDialog default folder then switch to DataFolder. The portable layout must still resolve to the executable folder itself, so existing unpacked installs behave as before. Tests should pin down both layouts: data next to the exe, and an exe in a bin/ directory with share/lexvarn/ beside it. They should also check that the data folder keeps its trailing separator, because callers append "Languages/" directly.